Gathering is not polite enough to the servers it reads. Today the only thing kept from a page is its ETag/Last-Modified validators. A page that comes back with the same bytes as last time is read all over again, and a server that answers 429 or 503 with Retry-After is asked again at once. Unchanged pages should cost nothing beyond the request, and a server that asks to be left alone until a given time should be left alone until then.

In this header, FetchedPage carries a bare Validators struct: an etag and a lastModified string. FetchOutcome knows only NotFetched, DownloadFailed, Read and Unchanged, and Unchanged means a 304. That leaves two gaps. Nothing can say "same bytes as when last read for this day", so an unchanged page without validators is re-read. Nothing can say "not asked because the server told us to wait". I am moving the validators into a PageState kept per source and address in the news file. It holds the day, the validators, a content hash and a retry-after time, so its header takes over the Validators type and this header includes it. FetchedPage then carries an optional readState, set only when the page was read whole so that a partial read never poisons the hash. It also carries an optional retryAfter time point on PageState's clock, set when the server sent 429, or 503 with Retry-After.

I am widening Unchanged to cover a 304 or identical bytes, and adding Deferred for requests that were skipped. Every caller that switches over FetchOutcome or reads validators probably needs a look. That likely includes the run's task and the preview paths, which must persist readState only after the items are stored. The retry-after check goes by server (scheme, host, port) rather than by address, because one 429 applies to the whole server. Tests should pin down saving and reading states per source and address, a backed-off server being skipped until its time has passed, and a same-bytes page reported as Unchanged.